When a record's small BLOB field is rewritten, the new value is always stored as a new entry and the old entry is then released. That costs two space-map changes even when the new value would fit on the old entry's page. A value that fits where the old one was should replace it on the same page, under the same item number, and the stored value should still be either the old one or the new one, complete, if anything fails.

Today WriteBlob stores the new value first through WriteBlobToPages or WriteSmallBlob, so a failure leaves the old value intact. It then deletes the old entry. For a small BLOB whose page would have room once the old entry is gone, this adds to one page and subtracts from another for no reason. I will declare a private ReplaceSmallBlob in the manager, next to WriteSmallBlob, that returns false and changes nothing when the value has to go elsewhere. WriteBlob then falls back to the existing path.

The function refuses item numbers that may name a large BLOB (QXLLargeBlobItemNo and QXLAmbiguousBlobItemNo), because replacing those would not release their pages. It also refuses values that are not small. It checks the page with a new HasRoomInPlaceOf and updates the index counter through a new BlobPageIndex ReplaceBlob. The counter update can refuse, so it comes before the page edit, which cannot fail. Tests should cover shrinking, growing, filling a lone page and overflowing, and should check that no page is added or removed when the value is replaced in place.